Tests of the reservation search need a simple way to see which reservations a search condition actually finds, run the way the program runs it, so they can check that an indexed search and a plain search agree after disk-full starts and partial index builds.

The test fixture already has RowTexts, which runs a SQL statement and returns the rows' text. The new startup test, where the disk fills up while the index is built, has to compare the index-backed ReservationSearchCondition(term) with the plain ReservationSearchCondition(term, false). It needs to do this once while the index is missing and once after it is built. RowTexts works on raw SQL and would have each test spell out the SELECT over qry_ReservationsAll itself. It probably also does not run the condition the way the program does. The program goes through vlt::OpenRecordsetAndOr, which tries the AND form first and falls back to OR.

So I want a helper in the fixture that takes only the condition. It opens it through OpenRecordsetAndOr on qry_ReservationsAll and orders by ReservationID, so the two lists compare one to one. It returns the keys as text. If the recordset cannot be opened at all, the helper must not return an empty list, because two failures would then compare as equal and hide the bug. I return the single entry "<failed>" instead. With that, a failed read on one side shows up as a mismatch.